The defaults set from the menu (Mode, Band, Sent, Recv) are only checked against a general setting length. A value that is too long for its field in the log record, or that holds a control character, an invisible character such as a soft hyphen, or a letter outside Western European text, is still accepted. It is then cut silently or turned into "?" when the contact is saved, so the log holds something other than what was on screen. Each default should be refused unless it fits its field exactly as typed.

Today askValue takes the typed text from m_platform.inputBox. It refuses the value only when it is longer than MaxSettingLength, then writes the setting and updates the variable and list. That limit belongs to the setting file, not to the record. Mode, Band, Sent and Recv are narrower fields in QsoRecord, so "OLIVIA16" as a mode or "10.10" as a band passes here and gets cut once a contact is stored. Characters the record cannot encode, or control characters such as a tab, pass too and come back changed after a restart.

I'll give askValue the QsoRecord::Field it feeds, so it can check against QsoRecord::Widths for that field. For the characters I'll reuse RecordTextValidator::allowed, which is probably what the entry fields already use. That keeps one rule for what a record can hold, instead of a second character list here. That rule also needs to refuse Other_Format characters, because a soft hyphen is invisible and can be stored. Changing it also tightens the typed and pasted fields, which is intended. The new error message quotes the value, cut to MaxSettingLength so a huge paste doesn't flood the dialog, and names the field and its width. Both checks return before writeSetting, so the file, the variable and the combo stay unchanged.

The header declaration and the three lambdas in buildMenus need the new argument, and so does mnuSentClick. The old too-long test becomes a data-driven test across all four menu items. It covers over-width values, a Polish mode, a tab in Recv and a soft hyphen in Band. Each case checks that exactly one error is shown, the file still holds the old value, the combos show the same text as before, and no default variable changed.